When a screen is left while a push is mid-flight, waiting for the attacker's hand to touch the opponent, the characters are never freed. This shows up in the attack demo: leaving it while Zazorare's push waits for contact leaks both Zazorare and the other character. Leaving the demo at any moment, including this one, should free everything it created. A push that does complete must still raise its pushed event on the opponent exactly as it does now. Leaking whole characters on every early exit wastes memory and keeps stale objects alive.

In `PushEventHandler::applyPower` I register an animation callback on the attacker for `SkeletonEventPushContact`, and its lambda captures `copy` and `context` by value. The attacker owns its listeners, and the copied event and its context hold the attacker. That makes a reference cycle. The existing comment assumes the attacker's clean-up drops the listener if the hand never touches. If the screen is replaced first, though, the attacker is still held through this cycle, so that clean-up never frees it. The demo test that leaves the attack demo at 5.8 seconds, while the push waits, should catch this.

Capturing the pair weakly alone would not work, because nothing else keeps the copy and context alive until the hand touches, so the push would simply be lost. My plan is to put them in a shared pair and let an engine action on the attacker's root node own it. That action is a `RepeatForever` over a delay and a no-op `CallFunc` that captures the pair. The listener captures only a weak pointer to the pair. Node actions are stopped when the attacker is cleaned up, or, I expect, when its scene is torn down, so the strong hold goes away with the screen. I should check that tear-down really does stop actions on that root node. When contact does arrive, the callback stops the keeper action if both the node and the action still exist. It then raises `raiseOnPushedEventOnOpponent` only if the pair is still alive.

There is one edge case. If the attacker has no root node, I cannot run an action, so the listener keeps the pair strongly. Nothing holds the attacker through a node in that case, so no cycle forms. Tests should pin down two things. Leaving the screen mid-push must free both characters. A completed push must still reach the opponent once.